In the frames window's channel plot, a single value outside its plausible range, such as a corrupted reading, distorts the whole chart. It stretches the value axis for its unit until the real readings are squashed into a flat band. These values are already shown in red, but they still decide the scale. The axis for each unit should span only the plausible values. A suspect value should not be part of the line. Where it lies beyond the axis, it should be marked at the axis's edge, and its tooltip should still give its true value and unit.

Today the chart is built with one value axis per unit, created on first use, and the axis range is set from nothing that tells plausible values apart from suspect ones. The red marks for out-of-range values probably reach the axis range like every other point. One wild reading, such as 4.98 among values near 1.855, therefore stretches the axis, and the channel it belongs to becomes a nearly flat line. Looking at the data becomes pointless exactly when a frame is damaged.

My plan has three parts. First, the unit axes keep track of the lowest and highest plausible value per unit and fit themselves once. The margin is 5% of the span, but never less than 0.5, and the range is rounded to nice numbers. Second, suspect values go into their own red triangle QScatterSeries per unit, sorted by time, so they never enter a line. Third, after the axes are fitted, each mark that lies beyond its axis is pinned to the edge. Its real value is kept in the series property kTrueValues, and its unit in kSuspectUnit, so the plot's tooltip can still say "4.98 V" even though the marker sits at the edge. I could simply drop suspect values or clip them silently, but that hides exactly what someone inspecting a bad pass needs to see. A second axis just for outliers would bring the distortion back.

There are edge cases. If a unit has only suspect values, its axis has nothing plausible to span. In that case the oldest suspect alone sets the range, through a check on whether the axis already spans any value. A value below the range should be pinned to the minimum, not the maximum. Pinning has to happen after the axes are fitted, or the edge it pins to is wrong. The tooltip falls back to the suspect unit only when the series carries no per-channel value property.

The test should check several things once a channel with one suspect frame is ticked. The line should have one point, and there should be one scatter series with one point. Its axis maximum should be below 4.98, the point's y should equal that maximum, and the stored true value should be 4.98. Other tests build frames from hex lines whose decoded values are probably partly implausible. Under the new behaviour those values would leave the lines, and the tests that count lines or points would break. I will replace them with readings that are plainly plausible: about 20 °C, 7.7 V, 5 V and 5.5 V.